Test fixtures open every simulator tool window by calling six separate menu handlers by hand (CPU registers, built-in registers, stack, memory locations, user variables, port A). Adding a new tool window means updating each of these lists, and a missed one goes unnoticed. Tests should open exactly the set of tool windows the main window defines, from one shared source.

When WithToolWindows is set, the TLoadedSimulator fixture calls OknoregistrovCPE1Click, Registrivgrajenihenot1Click, Sklad1Click, Spominskelokacije1Click, Uporabnikespremenljivke1Click and VrataA1Click one after another. The Screenshot test in the shell tests repeats the same six calls. Two copies of the list can drift apart, and neither follows the main window if a tool window is added. I am putting a ToolWindowTable in ToolWindow.h. Each TToolWindowKind entry holds a member-function pointer, OpenHandler, on the main form. Both call sites loop over the table and call (Form->*kind.OpenHandler)(). In the fixture, Form looks like a smart pointer, so I use Form.get().

This is better than a shared helper that just wraps the six calls, because the main window can probably use the same table for its own menu. The table must keep the current order. The Screenshot test later pairs FormCPUreg, FormRegistri and the other windows with file names, and it depends on all of them being open. The entries also need a look to confirm each handler still matches its window. A good check is that after the loop, every window listed in the table exists and is visible.